While a long action runs, the main window is supposed to turn away input to the controls that could disturb it, but some input still gets through. With a box's list open, Return still picks an item. A click on a refused control still moves the keyboard focus, so the exit check of the field being left runs. A list opened just before the action still takes a pick. The page tabs still switch pages, and that can bring up an access-code prompt that holds the action. All of this should be refused silently until the action ends.

Today the gate is an application-wide event filter. For each user-input event aimed at a widget, it walks up the parents toward the window. If any of them has a guarded object name, the event is ignored and eaten. Drops on the window are always refused. The event types it knows are the mouse, key press and release, and context-menu kinds. That leaves several roads open. An open combo list sees a key first as ShortcutOverride or Shortcut, and it takes Return there, before any KeyPress is sent. Input-method text arrives without a key press. A mouse press reaches the widget only after Qt has already moved the focus to what lies under the pointer. So a press that is later refused has still made the field lose focus and run its exit check.

To fix this, I add ShortcutOverride, Shortcut and InputMethod to IsUserInput. For the focus problem, filtering the widget is too late, so I also catch the press at the window level. When the watched object is a window and it is the main window's windowHandle(), I look up childAt for the press position. A press or double click on a guarded control is then ignored there. If a popup is active I let the click through: Qt closes the popup and delivers the click again, and it is judged then.

The page tabs are the awkward part. PageControl holds the pages, and most controls live inside them, both guarded and unguarded. Adding it as a plain guarded name would freeze every page. So a guarded entry gets a reach. For the tab widget, the refusal counts only when the walk arrives from its tabBar(), or when the event is aimed at the tab widget itself. That covers Ctrl+Tab and Ctrl+PgDown. To tell these cases apart, the parent walk has to carry the child it came up from. I split the logic into OfWindow and InGuardedControl, which makes the order of the two checks clearer.

A combo list is a separate top-level window whose parent is the combo. When input inside it is refused, I close it with hidePopup(), unpicked, so it cannot hold the keyboard. When the outermost scope starts, I also close the list of every guarded combo, so a list opened just before the action cannot take a pick afterwards.

The handlers need their own checks as well, since an assistive tool can press a control without any event passing the gate. The profile box should restore profileShown_. The page change should put back CurrentPage. CheckAccessCode should refuse rather than prompt. The inverter selection is subtler: the ID scan and the link opening make the first listed inverter current as part of their own work. A plain RunningAction() check would break them, and RunningAction() only keeps the outermost name. So I keep a stack of every open scope with its window and name, popped in reverse order. CurrentInverterMayChange returns true when no action runs, or when any open scope on this window is "ID scan" or "link opening". The tree's double click needs no such exception and can check RunningAction() directly.

Tests should drive real input during a polling action and pin down these cases:
- Return in an opened guarded list leaves the item unchanged.
- A click on a guarded button leaves the focus in the edited field.
- A tab click leaves the page as it was.
- With a non-SuperUser profile, no prompt appears.
- A list opened at the action's start is closed.
- An accessibility press on the profile box or the inverter tree changes nothing.

The bench therefore needs a profile argument and a way to act in the same moment as the start.